When a reader switches back from the reading view to the page view for the same article, the page is kept and nothing reloads, so quotes are neither highlighted nor counted. Switching back should mark and count the article's quotes straight away.

Today `showing()` resets the page marks and the count, then waits for the view to signal that it has the article before `mark()` runs. When the page for the other view is kept and already holds this article, no such signal comes, so the marks stay cleared and the count stays empty. I will have `showing()` call `mark()` itself whenever something is shown. That calls for a stronger guard in `mark()`. Today only the text path checks that the view holds `shown.item` and is not still appending. The page path trusts that it was reached from a load signal. I will move the check in front of both paths, so the page path also returns early when `m_page.shownItem()` differs. The check also has to cover the no-quotes case, which today sets an empty string without asking the view. Returning early there is fine, because the view signals later once it holds the article.

I also want to confirm that the page's `shownItem()` already reports the kept article, and that `mark()` running twice, once from `showing()` and once from a later signal, does no harm. The test should toggle back to the page view and require the count of 2 quotes and the same page marks with no fresh load.